The splash timer on the About window does nothing once the calculator exists. If the user dismisses the splash early and brings the About window back before the timer runs out, the window just stays up. The same holds when the timer fires after the user has opened other windows. I want the timer's one Action to behave the same in every case: it hides the splash and brings the calculator forward. It must fire only once. If the About window is shown again after that, it stays until the user closes it. The tests need to describe this behaviour.

Right now `AboutWnd::Timer1_Action` returns early when a `ControlWnd` implicit window already exists. It only calls `DismissSplash` when nothing else has made the calculator yet. The tests encode that. `splashTimerFiringAfterTheDismissalLeavesTheScreenAlone` opens the help window, calls the timer's Action, and expects the help window to stay active. `splashClosedEarlyStillGivesWayToTheCalculatorWhenItsTimerRunsOut` closes the splash early and waits for the calculator to appear at about four seconds. I am dropping the guard, so Timer1_Action always dismisses the splash. The tests have to follow, and the comment in `CreateControls0` changes to say the timer runs once and, even after an early dismissal, brings the calculator forward once more.

The first test becomes `splashTimerHidesTheAboutWindowBroughtBackEarlyAndFiresOnce`. It dismisses the splash with a key, checks the dismissal, and shows the About window again. It then waits up to 8000 ms for the timer to hide the window. The observed time must be at least 3800 ms, because Qt may fire a coarse timer up to 5% early. After that comes a second dismissal check, and the About window is shown once more. The test then waits until either the window gets hidden, which would mean a second Action, or 4500 ms pass after the first firing, more than the period plus 5% lateness. The timeout is 6000 ms. The window must still be visible at that point. Finally the close button hides it, and the same `AboutWnd` instance stays registered as the implicit window. That keeps the "close keeps the window" guarantee the old test checked.

`checkDismissed` needs rethinking. It currently asserts that `ImplicitWindows().size()` is exactly 2. That breaks once the late-firing test runs with the help window (`Qwindow`) open, because the count is then higher. What I actually care about is that dismissal never makes a second calculator. So `checkDismissed` records the first calculator it sees in a new `calc_` member and compares every later one against it. The check stays meaningful across test functions and no longer depends on whichever unrelated windows are open. The local `calc` comparison at the end of `keyOrPressDismissesTheAboutWindow` becomes redundant, and I remove it.

The late-firing test becomes `splashTimerActionAfterTheDismissalBringsTheCalculatorForward`. It still clicks the Q button to open help, waits for help to be active, and calls `Timer1()->CallAction()`. Now it expects `checkDismissed` to pass: the splash stays hidden and the same calculator becomes the active window. Then it hides help as before. The old `processEvents` plus `activeWindow` check goes away, because `checkDismissed` already waits for the calculator to become active.

Some edge cases need care. The test timeline is measured from `sinceStart_`, so the first wait has to allow a slow start-up, which is why it uses the generous 8000 ms. The second wait must not pass just because of a slow machine. Measuring from `firedAt` rather than from start keeps it anchored to the real firing. The Action can now reach a window whose handler releases it. The timer's `keepAlive` should therefore be taken inside the dispatched lambda, and the close handler's `keepAlive` must outlive the dispatch. I am adjusting both alongside this.

What the tests should pin down: the timer fires exactly once and never earlier than about 3800 ms. Its Action hides an About window that was brought back early. It never creates a second calculator. It brings the existing calculator forward even over another window. After firing, the About window stays up until closed, and closing keeps the same instance.